The conversion window can't stop a run once it starts, and it gives no proper view of the results afterward. Users want to cancel a long run and see the outcome in a view that can be copied or saved as a report. They also want quick Home and Desktop entries in the folder tree. Every new label needs fixed Japanese text shown the same way everywhere.

The window texts header holds every fixed Japanese label as an inline constexpr u16string_view. Today it has the convert and close buttons, the target notes and the browse-dialog title, but nothing for stopping a run, for a result view, or for the Home and Desktop sections. The main window is moving to a conversion worker and a result view, and it gains a file-system watcher and a progress gauge. Window services gain copyText and chooseSaveFile, and chooseSaveFile already reads kReportWildcard. So the labels those parts need have to exist here first.

I'll add a stop button label, the Home and Desktop section names, and a group for the result view: copy, save report, close, the save-dialog title, a default report name plus.json, the wildcard, and a save-failure message. The wildcard follows wxWidgets' "description|pattern" pairs, with a catch-all second. The stop and copy labels both use &C as their accelerator. I need to check they never share a window, or give one of them another key. A test should pin down that the wildcard string splits into the expected pairs and that the default file name ends in .json.